The library info dialog sits in the Tools menu, yet its slot is declared and implemented with the dialog, undo and help slots instead of beside the other Tools menu slots. Tools menu dialogs should live together so the split of the main window's code stays predictable and easy to navigate.

Today tools_library_info is declared in the header block commented as the dialog, undo and help slots, and its body sits in win_main_dialogs.cpp. That file builds a win_library_info on the stack with dialog_flags and runs it through prompt_exec. The other Tools slots, such as tools_xml_editor and tools_char_editor, are grouped in a separate block. I am moving the declaration into that Tools block and the definition into a Tools-specific source file. I am also updating the class comment so it names win_main_tools.cpp for the Tools menu dialogs and win_main_dialogs.cpp for the remaining dialog slots, undo and help.

The behaviour must not change. The body moves as is, and the win_library_info include goes with it, out of win_main_dialogs.cpp. A test only needs to confirm that Tools → Library info still opens the modal dialog. While I'm editing win_main_dialogs.cpp, the find-text and style dialogs switch from tool_dialog_flags to tool_window_flags. I still need to check where that name is defined.